The one-line module commands open the port at their own hard-coded speed, kept separately from the speed a run opens at. The two values can drift apart. The commands should always talk to the module at the same speed a run uses, set in one place.

Right now `SendModuleCommandOnSelectedPort` resolves the port path from `CommPortBox` and opens it at a file-local `kModuleBaud` of 115200. The run code keeps its own local `kRunBaud`, also 115200, with a comment that it stands for whatever `SpeedBox` holds. Nothing ties the two together, so changing one leaves the module commands at a stale speed. I would rather not pass a speed into the command or keep a second constant in step by hand. Instead I move the run speed into the shared baud table header, drop both local constants, and have both files include that header and use `kRunBaud`.

The value probably stays 115200, but I need to confirm the header's definition matches. The rest of the behaviour stays as it is: if the path does not resolve or `CommOpen` fails, for instance because a run holds the port, the command does nothing. Otherwise it sends and then closes. A test should check that a module command opens the port at exactly the speed the run uses.